When the mixer's settings or presets cannot be written, nothing says so and nobody learns why. The write just returns false and the reason is lost: the settings folder could not be created, or the file itself could not be written. A caller such as the settings save needs that reason so it can tell the user once what went wrong with which file. Reading parameter groups in the mixer documents should also follow the same rules as the other pages: skip non-finite numbers and leave unchanged values alone. Documents should keep their text content when they are read and written.

Today MixerDocuments::writeDocument turns the file's parent into a native path and calls std::filesystem::create_directories. If the path is empty or creating the folder fails, it returns false. Otherwise it returns whatever XmlTreeWriter::writeFile gives. The error_code is thrown away, and so is any file-level failure. So MixerComponent::saveSettings has nothing to report. I want writeDocument to take an optional output string. On the folder branch it holds the error_code's message, or "no folder" when the path was simply empty. When writeFile fails, it holds the last file error text from the shared console helpers. Making the string optional means callers that don't care pass nothing. A string suits the caller, which compares it against the reason it reported last time so a repeated failure is printed only once.

applyChangedValues has its own loop over the kParam children. It looks up each name, parses the value, drops non-finite numbers, and sets the parameter only when the value differs as a float from the current one. The channel strip, setup page and mixer loaders all repeat the same walk with small differences, and they are moving to the shared reading in ParamDocument. Here the options are finite-only plus skip-equal. I still need to check that the shared equality test matches the old float-precision comparison. If it is stricter, loading a preset could start firing changes the old code suppressed.

ParamDocument's header moves under components, so the include follows it. The console-lines header supplies the error text. The parser now collects text and the writer writes it. This is probably so documents whose elements carry text content keep it on a round trip rather than silently dropping it.

Tests should pin down a few things. An unwritable target returns false with a non-empty reason. A missing folder that cannot be created reports the filesystem message. A successful write leaves the result true. On reading, a "nan" or "inf" value leaves the parameter untouched, and a value equal to the current one does not trigger a change.